Registering CI devices for a card with more than two tuners breaks. The display-name builder indexes the two-entry CI marker table by tuner number with no bounds check. Tuners past the second should still be listed under their plain name, with no marker, so they are never taken for the first two.

Right now `cardkit::CiDisplayName` appends `kCiDeviceMarker[tuner - 1]` for any tuner number. That only works for tuners 1 and 2, because the marker table has two entries. The linuxdvb side already guards this itself, checking `tuner` against `std::size(cardkit::kCiDeviceMarker)` before appending. I want linuxdvb's `CiDisplayName` and `InstallDvbCi` to go through cardkit instead, by calling `cardkit::CiDisplayName` and `RegisterCiDevice` rather than `RegisterDevice` directly. So the range check has to live in cardkit, or linuxdvb would be handing cardkit out-of-range indexes.

I'll put the check at the top of the cardkit function and return the bare name when `tuner` is below 1 or above the table size. I'll use `std::size` so the bound follows the table, which means including `<iterator>`. Tests should cover three things. Tuners 1 and 2 get a space and their marker. Tuner 3 and tuner 0 get the name unchanged. The linuxdvb display name still ends in "Orvalen CI N" for tuners past the second.